The three tests for writing spec text each save the global run settings by hand, give them a fresh variable table, and restore them with an assignment as the test's last statement. If an assertion aborts the test early, or someone forgets the restore in a new test, the modified settings carry over into later tests and can cause confusing failures far from the cause. I want every test in this group to start with a fresh variable table and always get the original settings back, however it ends. The tests should check exactly what they check today.

Right now each of the three tests (DocumentTextNeverBecomesASpecialCall, DocumentTextBesideCallsAndEscapedDollars, EscapedDollarAndMismatchedBraces) opens by copying the global `settings` into a local `saved`. It then sets `settings.globalVars = NewVarTable(20)` and ends with `settings = saved`. The restore only happens if control reaches that final line. The tests use EXPECT_ macros, which keep running after a failure. But any ASSERT_-style check, an exception, or an early return in the test body would skip the restore. The next test would then see the modified globals, including mappings such as the "macro" entry set with SetMapping. The three copies of the same setup also invite drift.

The natural fix is a gtest fixture. SetUp saves `settings` into a member and installs the fresh table. TearDown assigns the member back. gtest runs TearDown whether the body passes or fails, so the restore no longer depends on where execution stops. I considered an RAII guard object declared at the top of each test. It would work too, but it still has to be repeated in every test. A fixture class matches the "this group shares an environment" intent and lets future tests in the group pick it up just by using TEST_F. I'll give the fixture a short comment saying that spec texts are written with a variable table of their own.

The fixture is probably named WriteSpecTextTest rather than WriteSpecText. That follows the usual Test suffix, but it changes the reported test names, so any filter in scripts keyed on "WriteSpecText.*" should get a look. The bodies stay as they are apart from the removed save and restore lines. The `Written` helper and `test::ReadDocument` stay untouched. I should check that the `RunSettings` copy semantics are the same in a member as in a local. They should be, since it is the same assignment. The table from `NewVarTable` was never freed before, and it still is not, so nothing new leaks.

No new assertions are needed. The existing expectations cover the behaviour: document text such as `${_!echo pwned}` is written literally, escaped dollars come out as '$', the fromDocument flags match "0111111011" "0", and the "Mismatched braces" and "Unknown special variable" messages are unchanged. These should still pass unchanged under the fixture. Running the group in shuffled order would confirm that no test now relies on another's leftover variables.